Before uploading to the controller, the upload window gives no way to see what either upload button would send or how long it would take. Users want to see that before they key a transmitter or touch a remote controller, without anything being sent and without any pending change being cleared.

Today the upload window offers Complete, Update, Interrupt and Close. Complete and Update act at once, and setButtonsForRun disables everything except Interrupt while a run is going. I want a fifth action in this header: a slot that only opens a modal preview. It builds a preview dialog from cfg_ and link_.settings and runs it through ui_.runModal, so the scripted tests and the screenshot tool can drive it like any other dialog. I won't add a dry-run mode to the uploader itself. That mode would share state with real runs, and the preview must leave every pending flag alone and keep the port closed. The new button gets disabled during a run like the others. Adding a third row of buttons means the default and minimum window heights need to grow, so the geometry test's sizes need adjusting too.

A test should open the preview with one changed hang time and check three things. First, the selective tab lists exactly the line that Update then sends. Second, the complete tab ends with the reset command. Third, the flags are unchanged and nothing reaches the simulator. The summary text should also be pinned, including the "on the wire" timing.